Tests cannot yet check that a dry-run import leaves the ERP database exactly as it was. Counting a few tables misses rows that were changed rather than added. I want test code to capture the whole database, every table and row, in a readable form that can be compared before and after a run.

This test-support file already has small helpers, such as a Prepare for queries in an anonymous namespace. FreshErp builds an embedded ERP at a temporary path. Nothing here can snapshot the database. Dry runs are becoming stricter: in dry-run mode Connection::Rollback only rolls back to the row savepoint, and a lost dry run refuses later transactions. The import fixture is also gaining a run mode. A test therefore needs a strong check that nothing survived, and a per-table row count would not catch an update or a delete that was put back by an insert. So I will write a free function taking a Connection. It lists the tables from main.sqlite_master in name order, selects every row in rowid order, and appends each value followed by a bar. NULL gets its own marker so it differs from an empty string. The output is a std::string, so EXPECT_EQ shows a readable difference when a test fails.

There are edge cases. Table names are quoted. Reading only the main schema keeps temp tables out of the snapshot. The query depends on sqlite_master and rowid, so it probably suits only SQLite-backed tests or tables that have a rowid, and callers on other drivers need a look. Using the record's column count keeps the function generic across tables. It needs the QSqlQuery and QSqlRecord includes, and probably a declaration in the matching header. A test should take the contents, run an import in dry-run mode, and expect identical contents afterward.